The print-form family (OBR) can only be prepared and refreshed from the command line. In the main window, the "Priprava → Obrazci" and "Osveževanje → Obrazci" menu entries still lead to the generic notice page, the same as every family that has no page yet. Users need real pages for preparing and refreshing print forms. Those pages should show the count of prepared 902 rows and the per-table counters after a refresh, offer a way to interrupt, and behave like the existing shared-codebook (SKS) pages.

Right now zgradiMenije wires only mmOsveziSKS and mmPripraviSKS to their handlers. It does this with an inline ternary in each loop, and every other entry falls back to showing tabDruzina. Adding OBR by nesting more ternaries would be ugly. A small lookup from menu name to handler keeps both loops identical and leaves one obvious place to add later families: mmOsveziObr → mmOsveziObrClick, mmPripraviObrazci → mmPripraviObrazciClick. Unknown names still fall back to the notice page.

The SKS refresh page builds its counters through a helper that is hard-wired to four counters with fixed captions. The OBR refresh page needs groups for the three tables, with its own counter names such as edSt900 and edIns902. So I am generalising that helper to take any number of counters plus their captions, and passing the old captions explicitly for SKS so that page looks the same. Then I register tabPripravaObr and tabOsveziOBR in zgradiStrani, build them from the OBR model, and add a btPrekiniObr interrupt button. The screenshot tool should also capture both new pages.

The window test should drive the whole path. It clears homa2.ka902rpr, logs in as HOMA with automation on, triggers mmPripraviObrazci and checks that the current page is tabPripravaObr. It clicks btPripraviObr and expects ed902PrObr to read 30. Then it switches to HOMA2, triggers mmOsveziObr, sets the path to currSaveDir, clicks btOsveziOBR, and checks edSt900 = 15, edIns902 = 30, and that the interrupt button exists. A batch test with PREPARE/REFRESH SKS,OBR should confirm that each family writes its own result file.